The customer search dialog builds its own SQL for name and phone searches, and number lookup quietly pulls the ReadEnd setting from the global data module. Customer queries should live in one shared place, and the setting should be supplied explicitly. That keeps the search logic testable and consistent with the other customer screens.

In btnFindClick, the Number criterion calls CustomerSearch::findNumber with CustomerService::readEnd(), which has no arguments and reads Dm->setupValue("ReadEnd") itself. The other criteria open m_result with SQL built by CustomerSearch::listSql plus the LIKE pattern from listParams. CustomerService is being changed so that readEnd takes the setting value as a QVariant, and the "contains" query moves behind a CustomerQueries object. So this form has to fetch the setting from Dm and pass it in. It should also call a single CustomerSearch::openList that takes the database, the result model, the criterion and the text, instead of assembling SQL and params here.

The errors that already reach Prompt::error as DbError should keep doing so. Number still returns early before the list path. A test should pin down that readEnd falls back to 5 when the setting is null or not numeric, and rounds numeric values. It should also check that openList still matches a literal %, _ or \ in the text, which CustomerQueries probably now handles and needs a look.